When $TMPDIR is on a file system mounted noexec, downloaded updates saved there cannot be started. The update then fails with a vague "corrupted" error and gets deleted, and nothing tells the user why. The temporary directory should only be used when programs can run from it. When a start is denied, the log should say whether the download's directory blocks execution.

Right now TempDirectory hands back $TMPDIR whenever IsSafeUserDirectory accepts it. Only if that check fails does it fall back to $XDG_CACHE_HOME/tern/tmp (default ~/.cache/tern/tmp), which it creates 0700. Nothing looks at mount options. On systems where /tmp is noexec, the update file downloads fine, but the start fails with an access-denied code. Update::startUpdate then logs the generic failed-start and corrupted text and deletes the file. I want a platform query, AllowsExecution(directory), that reports false when the directory's file system is mounted noexec. TempDirectory will also require it before choosing $TMPDIR, so those users fall through to the cache directory. The header comment for TempDirectory needs to say this.

When noexec cannot be determined, I return true rather than false. Refusing a usable directory would be worse, and the later start failure still names the real problem. For the diagnostic path, startUpdate calls ProgramsCanRunFrom with the file's directory, but only when the result is kOpenAccessDenied. Tests should cover a noexec directory, an exec-allowed one, and a path whose mount cannot be resolved.